The display picture's raster primitives only draw into a fixed 720 x 300 picture. The editor can now be shown at 200 % and 300 %, and at those sizes the filled area, the round-pen polyline and the scope waveform should be drawn natively at the larger resolution rather than at 100 %. The primitives should handle any picture size up to the 300 % picture. They must keep their promise that no coordinate, however large, touches memory outside the picture. Existing 100 % drawing must stay pixel-for-pixel unchanged and still draw without allocating.

Today the size is baked in everywhere. `RasterScratch()` sizes its column buckets from `kSubWidth` and its row accumulator from `kSubHeight` (11520 and 4800 sub-units). It sizes the pen spans as `kSubWidth + 2 * kPenReach`. `fillArea` rejects and clips edges against `kSubWidth` directly. The span clamp `kCoordLimit = 16383` is justified by the picture ending at sub-row 4816. A picture three times as wide and tall would overflow the buckets, or it would be clipped at 720 columns.

The primitives take a bare `std::uint32_t*` with no size, but every one of them already receives a `RasterScratch`. So I make the scratch carry the picture size. It gets an explicit constructor taking width and height, defaulting to 720 x 300 so current callers keep working. It sizes the buckets and accumulator from the clamped size and derives the span and top/bottom vectors from `bucket_.size()`. It exposes `width()` and `height()`. Passing a size to each call would be an alternative, but it would let the buffers and the size disagree. Tying them together in one object avoids that. The size is clamped to 1 .. `kMaxPictureWidth` x `kMaxPictureHeight`, which is three times the 100 % picture. A zero or huge request can then never produce empty or unbounded buffers. The caller still has to hand in a pixel buffer of exactly that size, and the header comment should say so. The scratch memory now grows with the width.

The 16-bit spans need care. The tallest picture reaches sub-row 14416, so with the 8192-sub-row pen reach, clamping at 16383 is no longer "invisible". I raise `kCoordLimit` to 24575. Adding the 8192-sub-row pen reach gives 32767, which still fits in `int16_t`, so the saturating dilation stays exact. `fillArea` reads `width_`/`height_` from the scratch and replaces `kSubWidth` with a local `subWidth`. `drawPolyline` and `drawWaveform` probably still use the fixed constants in places, and I need to check them. The waveform's vertical scale should grow with width / 720, so value 1 lands 298 rows down at 100 % and proportionally lower at larger sizes. The header documentation changes accordingly.

The tests should parameterise the guarded picture and the reference fill by size. They should run at 720 x 300 and at 1440 x 600 and 2160 x 900. They need to pin down three things. The fill must match the reference exactly at each size. Huge coordinates and degenerate input must leave the guard zones intact at every size. The 100 % results must not change.